Several C++ sources in the binding layer are formatted inconsistently. Some calls overrun the project's line width, and others are wrapped even though they would fit on one line. Every file should match the project's formatter style so that a format check passes, and later changes should show only real edits, not leftover formatting noise. Behaviour must not change.

In this file, the PyErr_Format call in encoding_of runs past the line limit because the message literal and Py_TYPE(self)->tp_name sit on one line. fast_count_ordinary passes its lambda with the arguments packed onto the opening line of call_with_text and the body spread over three lines. This does not affect behaviour. The code simply does not match what the formatter produces, probably because it was edited by hand.

I apply the formatter's output rather than choosing line breaks myself. The tp_name argument moves to a continuation line aligned under the first argument, PyExc_TypeError. The call_with_text arguments go on their own indented line, and the lambda collapses to a single line. The error message text and every argument stay the same. The same pass applies to the declarations header and the class registration, where some lines get joined and others split. No test change is needed. The existing tests, plus a clean format check, should confirm that nothing changed.